Grouping the payment register by faculty or by country is slow on large payment tables, because each student record is looked up once for every payment. The groups should be summed per student first, so each student is read only once. The totals, counts and money columns must stay exactly what a plain sum over the database gives, including when a faculty, country, course, source or name filter is set beside the period. The existing groups test only covers the bare period, so it should also check these groupings under combined filters.

Today `whereClause` builds a single list of terms that mixes payment conditions (the dates and the source, via `coalesce(TP.PAY_FROM_ID, 0)`) with student conditions (faculty, country, course and name). `joins` adds `TBL_STUDENTS` whenever students, faculties or countries are involved. So a faculty or country grouping joins the student row once per payment and only then groups. Most of the work is repeated lookups of the same students.

My plan for faculty and country groupings is to sum the payments per `STUDENT_ID` in a derived table first, then join students, faculties and countries onto that smaller set and sum the per-student sums. This only works if I separate the two kinds of condition. Date and source filters belong inside the derived table, because they act on single payments. Faculty, country, course and name filters can only apply after the student join. So I split the term building into a payment part and a student part, with a small helper that turns any list into a WHERE clause. `whereClause` keeps its old meaning by joining both parts, so the other queries are unaffected.

`joins` should then add the student join only when asked to for students. The derived-table path joins students itself, and a second join there would be wrong. This changes what callers get when they pass faculties or countries without students. I still need to check each caller of `joins` and make sure it sets the students flag whenever it needs `TS`. The source grouping with a faculty filter is the case most likely to break if I miss one.

There are edge cases to watch. The student join stays a left outer join, so payments whose student row is missing still land in the no-faculty group instead of disappearing. Courses filtered as null must still match `TS.NUM_KURS is null`, not an equality. The name filter still compares lowercased values. Any expression that uses a `TP` column in the outer query must be rewritten against `P`. The money sums also need checking: summing per-student sums should give the same totals as one flat sum, as long as the inner sums use the same expressions.

The test currently hard-codes the filter inside `groupsSumAsTheDatabaseDoes`. I will move it into the data table as a `Filter` column, with a matching SQL condition that is ANDed into the plain reference query. The existing rows use "1 = 1" to keep their meaning. `Filter` probably has to be declared as a metatype for `QFETCH` if it is not already, and that needs a look.

The new rows should cover each half of the split. One row groups faculties with a country and a source set, so a payment term and a student term meet in one query. Another groups countries with course unset to null plus a name fragment, which covers the null-course branch and the name match. A third groups sources with a faculty filter, so the per-payment path still joins students because of the filter. Each row lists only the groups expected to survive the filter. The test checks that the record count is the number of groups plus one, and that every count and money column matches the direct database sum under the same conditions.